When an event handler throws, the error box shows the runtime's raw English text, for example "Error 5: Invalid procedure call". Clerks cannot act on that, and the text ignores the chosen language. The box should instead give a plain sentence in the user's language. It should keep only the error number for support and carry the application title.

Today forms::dispatch and the QApplication notify override each catch VbError separately and build "Error N: what" from it. The dispatch path sends that through shownText 1004, and the notify path uses a bare string. Any other std::exception shows e.what() unformatted. As a result, the runtime's English description goes straight to the user, and the title is the literal "Tolvenk" repeated in each place. I want one function, errorText(e), that both catch sites call for every std::exception. It gives a sentence in the current language, then the error number on its own line, and drops the runtime message. Using one function means the two paths cannot drift apart again. The title becomes a shared kApplicationTitle. LimitNum's hand-written "Invalid procedure call or argument" box should go through the same text by wrapping VbError 5.

If no text table is loaded, the English module text must still come out. This test pins that case: the prompt is "An unexpected error stopped this step.\nError number 5", the title is "Tolvenk", and the style stays vbCritical. The sibling tests for Chinese, database errors and host calls probably need matching updates.